Signature creation lacks a single work budget covering a whole request. Each parsing, transform and canonicalisation step probably draws its own deadline and memory cap. When the shared budget runs out while canonicalising SignedInfo, the caller gets a generic signature-creation error rather than a transform error. One request should have one budget across its calls, and running out of it should be reported as a transform failure.

Today Prepare clears toBeSigned, resets responseReady_ and builds SignedInfo. If CanonicalizeNode fails, it returns Fail("error in c14n of signedinfo") with the default code, kErrorSignatureCreation. Nothing ties Prepare's XPath, XSLT and c14n work to one budget, so every evaluation likely starts a fresh deadline. The signer class is getting a WorkBudget::Request member, workBudget, and Initialize already enters it. Prepare has to enter it too, as a scoped WorkBudget::Request::Enter at the top, so the clock runs only while the request is doing work and pauses between calls.

With the budget shared, a c14n failure can mean either that the budget was spent or that the XML really is bad. So I check workBudget.Get().IsExceeded() and pass kErrorTransform in the first case. Otherwise I keep kErrorSignatureCreation, which matches how reference hashing maps an exhausted budget to kErrorTransform. A test should use a tiny budget so that SignedInfo canonicalisation runs out, then expect kErrorTransform, and should also check that an ordinary c14n failure still reports kErrorSignatureCreation.